The JSON reader scans for the end of a run of plain string bytes in two places: when it reads a string into an owned buffer and when it hands out a view of the input. Both copies do the same work, with small differences in how they index the input. They should share one definition, so a fix or speedup to the scan reaches both paths and behaviour cannot drift.

Today `Reader::string` caches `in_.data()` and `in_.size()` in locals and walks from `pos_` while the byte is not `special`, or-ing each byte into `bytes`. `Reader::string_view` does the same walk from `start`, but it indexes `in_` directly and re-reads its size on every step. The two loops must agree: the view path accepts the plain run only if it ends at a quote and the or-ed bytes are below 0x80 or pass `text::is_utf8`, and `string` relies on the same `bytes` for its UTF-8 decision. I'll move the loop into a private const member, `plain_run(at, bytes)`, declared in the header with a comment. It returns where the run ends (end of input, quote, backslash or control character) and accumulates into `bytes` by reference, so `string` can keep calling it across escape iterations without resetting.

A member is the right shape rather than a free helper, since the scan needs `in_`. The call sites keep their current bounds handling. `string` still reports `EofWhileParsingString` when the run reaches the end. Tests should pin a string that ends at the input's end, one with escapes between plain runs carrying high bytes, invalid UTF-8 in a plain run, and an empty string.